Windows sometimes need to run SQL themselves, for example opening a cursor and then fetching its rows, rather than running one named statement through a dataset. Today they can only build a QSqlQuery by hand, and such queries drift from the rest of the module in connection, forward-only reading and numeric precision. These windows need a way to get a query that reads exactly like the module's own statements. They also need a way to load rows they fetched themselves into a dataset.

Right now Statement::run builds its QSqlQuery inline. It takes Database::connection() and sets the numerical precision policy it was given. It then calls setForwardOnly(true) separately on each branch: once before the plain exec when the SQL has no named parameters, and once before the EXECUTE … ; DEALLOCATE text. Code outside Statement that needs to run something like a FETCH from a cursor has no single place to get an equally configured query. It would repeat those settings and could forget forward-only or use the wrong precision. I'll pull the setup into a free function, moduleQuery(precision), declared beside dropLeftoverStatements. It defaults to LowPrecisionDouble, so callers read numbers the way Statement::exec does, and they can ask for exact reading the way datasets do. run then calls it, and the two scattered setForwardOnly calls go away. The order is fine because forward-only is now set before either exec, as it was before. The local connection in run may become unused and probably needs a look.

The other half is on Dataset. open() splits so that openFrom(QSqlQuery&) takes rows from a query the caller already ran. openFrom calls close() first and leaves the parameters as they were set. Tests should check that a query from moduleQuery is forward-only with the requested precision. They should also check that a dataset filled through openFrom from a cursor FETCH matches what open() gives for the same rows.